Today every task in the encoder opens its input as soon as it is added, and it keeps the input, the output and their streams until it is destroyed. A long queue therefore holds many open files and contexts at once. Tasks should instead be able to open their input and output only when they start, and let them go when the run ends. Start must not reject such a task for having no input or output yet.

Right now Start refuses a task that has no `output_` or no `inputs_`, and runAndTerminate runs `Run()`, then `releaseRunResources()`, then `OnTerminated`, each inside `guarded`. The encoder is going to add deferred tasks that carry a setup callable, `OpenAtStart`, which opens the input and output on the run's thread. Such a task has nothing open when Start is called, so the missing check has to skip it when `OpenAtStart` is set. The open call belongs in the same guarded step as `Run()`. If opening throws, `Run` is then skipped, and the exception is logged the same way run failures are. The callback records which step failed in `SetupFailure`.

Once the run ends, a deferred task should hold nothing. So when `OpenAtStart` is set, I call `releaseSetup()` after `releaseRunResources()` and before the end notification. I guard it separately so that a failure while releasing cannot stop `OnTerminated` from firing. Tasks opened the normal way are not affected. Tests should check three things. A deferred task starts with no input or output. A failing open still terminates the task and reports its failure step. After the run, the inputs and the output are released.